The soak tool's attach mode runs exactly one conversation against a server that is already listening, and then it stops. A server that keeps waiting for the next client after a disconnect, such as quorvel.auo under Wine, could leak a little memory with each connection, and we would never see it. I want attach mode to optionally take a count of conversations and run them back to back against the same server. Each conversation should keep RSS flat, and RSS at the end of the last should stay close to what the first showed.

Today `main` handles `--attach` with exactly six arguments. It calls `soak_connection` once with the port, the pid, the request count and the seed, prints the result labelled "attached", and passes only if the requests succeeded, the RSS was measured when there were at least 1000 requests, and `rss_flat` held. `soak_connection` calls `client.connect` a single time with a 60000 timeout and fails through `fail` if that connect or `get_stream_info` does not work. This means a leak that only builds up across connections, in a server that closes and listens again, never gets measured.

I will accept an optional seventh argument for the number of conversations. It defaults to 1 and is rejected by `usage` if it is below 1, so existing six-argument callers behave as before. The loop moves into a new `soak_attached` function. Each conversation gets its own seed, `seed + i`, so the request mix changes between runs instead of repeating. Each is printed with a label that includes its number. The per-conversation judgement stays the one main uses today: requests ok, measured, and `rss_flat`. I accumulate it with `&& ok` so one bad conversation fails the whole run but does not hide later output. If a conversation's requests fail, the loop stops. There is little point reconnecting to a server that has probably gone wrong.

The check across conversations reuses `rss_flat` instead of adding another comparison. I build a `SoakResult` whose `rss_at_1k` is the first conversation's figure at 1,000 requests and whose `rss_at_end` is the last conversation's end figure, so the same `kRssAllowanceKb` applies. This check only runs when there is more than one conversation. One edge needs a look: with requests under 1000, `rss_at_1k` is probably -1. In that case whether the cross-conversation check passes depends on how `rss_flat` treats a negative figure. The per-conversation code already tolerates that case for single runs, so I expect it to be consistent, but I still need to confirm it.

Between conversations the server closes the connection and starts listening again, so the next connect may arrive before the listener is back. I add `connect_when_listening`, which tries to connect up to `kReconnectAttempts` times and sleeps `kReconnectWaitMs` between tries. `soak_connection` takes a `connect_attempts` parameter that defaults to 1. The first conversation passes 1, which keeps today's behaviour of failing at once against a server that isn't there. Later conversations pass the retry count. I prefer this to a fixed sleep before every reconnect: a fixed sleep is either too long or too short depending on how the server behaves under Wine. Retrying on failure costs nothing when the listener is already up.

The "no VmRSS" message used to print `argv[3]`. Inside the new function I print the pid as an int instead, which prints the same value for any sensible input. The usage text and the header comment need the optional argument and a sentence on what the multi-conversation mode checks. The `soak_child` path is untouched.

A test should pin down a few behaviours. Six arguments still runs a single conversation with unchanged results. A count of zero or less prints usage and returns 2. With a count of several against a server that listens again, every conversation connects, even when the first connect attempt lands before the listener is back. Growth in RSS that stays within the allowance in each conversation but builds beyond it from the first to the last makes the exit code 1.